NandFlash can read a run of whole pages only into a std::vector, and it replaces that vector's contents. A caller that already holds a buffer of its own has to read into a temporary vector and copy out of it. Callers want to read a page run straight into memory they own, with the same checks and failure behaviour as the existing run read. The tests should confirm this read returns the same bytes and never writes past the run.

Today readPages fills a std::vector<uint8_t>* and replaces its contents. Its sibling programPages already takes a const uint8_t*. I'm adding a second readPages overload that takes a uint8_t* so reads mirror programming. Like the other two, it first checks pagesInside(first, count) and intact(), then does a single memcpy of count * kPageBytes from pageAt(first). Adding an overload feels more natural than giving the vector version a size-hint parameter. A raw pointer can't be resized, so the caller must supply count * 528 bytes. The header comment has to say so. It also has to stop promising "changing nothing" for this form, since the comment should allow that part of `out` may already be filled when the image turns out to be cut short.

In the test I want three things. First, for each valid case in PageRunsMatchPageByPageAccess, the pointer read must match the vector read exactly. Second, a sentinel byte placed just past count * kPage must survive, which shows the copy stops at the run's end. Third, the out-of-range cases (past the last page, a run that straddles the end, and a count of 0xFFFFFFFF) must return false and leave a pre-filled 16-byte buffer untouched, because the range check fails before any write. For the truncated image I only assert false. I don't check the buffer contents there, since the contract no longer promises them.